With the new application shell in place, the offscreen content-view tests can have a first-run file-associations sheet opening over their windows, and an update check can go out to the real host. The tests need to run on their own, without UI interruptions or network traffic.

The content-view test setup already points preferences at a temporary settings folder, shortens the window timings, marks the session as finished launching and captures openWindowForURL. The new app delegate wires hooks that show the file-associations sheet and run UpdateChecker::checkIfDue. Those hooks probably fire on a first launch or when a check is due. A fresh temporary settings folder looks like a first launch every time, so the tests are exposed to both. I could clear those hooks in the test, but other code may install them again, and that would be fragile. It is simpler to seed the preferences the way a long-running user would have them.

In initTestCase I set FileAssociations::hasPromptedKey to true and UpdateChecker::lastCheckKey to 4e9. That value is a timestamp far in the future, which probably makes the check never due. The scratch-guard test and the new shell test need the same seeding. A test would show that no sheet or request shows up while windows open.